The exported `inp` and `outp` entry points do nothing. `inp` always returns 0, and `outp` discards its value. Callers that read or write parallel-port registers through this API get no real hardware access. Both should actually read and write the requested I/O port.

Right now `inp` and `outp` are placeholder stubs alongside other unimplemented primitives like `data_xchng` and `force_ta`. `inp` wraps `return uint8_t{0}` in `standard_frame`, and `outp` runs an empty lambda. They keep the frame behaviour but never reach hardware. The parallel layer's port-access header already gives `read_port` and `write_port`, so the fix is to move both functions next to the connection and ini code, under a "Port registers" section, and have them call those helpers. Each call stays inside `standard_frame` so tracing and error handling match the other entry points. The stubs must be deleted so there is only one definition of each symbol.

The public signatures take `int16_t port`, but the helpers take `uint16_t`. I cast with `static_cast<uint16_t>`, which keeps the bit pattern, so ports above 0x7FFF passed as negative values still reach the right address. I don't range-check the port here; validating it is probably left to the port-access layer. A test should check that `outp` followed by `inp` on a mocked port round-trips the value, and that a negative `int16_t` maps to the expected unsigned port.